The command-line tool copies text from projects, server replies and site profiles straight to stderr. A crafted project can then retitle the terminal window, ring the bell or overwrite what is already printed. Control characters in that text should show up escaped, while multi-line messages still print as separate lines.

Every place the CLI writes to stderr passes the raw string through qPrintable. That covers warn, the Qt message handler, the usage and GatewrightError handlers in main, the dialogs' report, the password prompt, the FTP log lines and the upload failure message. So a button path read from a project, carrying ESC ]0;… BEL or a bare carriage return, reaches the terminal unchanged. PrintableText::of already escapes control characters, but I can't use it as is. It cuts text to 80 characters by default, and it would turn real line breaks into escapes, which garbles multi-line messages and FTP replies.

I'll add a terminal-oriented helper instead. It folds CRLF to LF, splits on line feeds, runs each line through of with no length limit, and joins the lines again. A lone carriage return is still escaped, because it is the one that overwrites the line. The GatewrightError handler keeps turning newlines into spaces before escaping. Then every stderr path uses the helper. The test puts ESC, BEL and CR into a project's BUTTON PATH and exports it. It checks that none of those bytes appears in stderr, and that the escaped path text does.